The vt-instance harness runs the single-instance check differently from the application. It builds a QCoreApplication and claims the instance in one step. The application now hands over before any application object exists. The harness should follow the same order so its behaviour matches what users actually get.

Right now the harness constructs QCoreApplication first and reads the arguments from app.arguments(), dropping the program name. It then calls claim(), which does the lock check, the forwarding and the listening all at once. The application's main now hands over first, with no application object. A primary keeps the instance lock until startListening() runs after QApplication exists. If the harness keeps calling claim(), it tests a path the real start no longer takes.

So I build the argument list from argv directly, starting at index 1 and using QString::fromLocal8Bit, which matches what dropping the first entry of app.arguments() gave before. Then I call handOver(). Only on primary do I create QCoreApplication and call startListening(). If that fails, I print errorString() with the vt-instance prefix and return 1. A test should pin down that a second launch forwards its arguments while the first is between handOver() and startListening(), and that argumentsReceived still delivers them as a JSON line.